News lists show a placeholder picture in every row until the row's own picture arrives. The small one is used for normal and three-picture rows and the big one for big-picture rows. Today the big placeholder is decoded again each time a row uses it, because no view keeps it between uses once the image cache drops it. Scrolling a long list therefore decodes the same bundle picture over and over. A list should keep its placeholders decoded for as long as it lives, so each is decoded once per list. After the list goes, they should be released like any other picture.

In NewsRow::fill each row kind hands a literal placeholder name to picture(). That is "logo320_230" for the normal row and the three-picture row, and "logo480_150" for the big picture. On the Images side, dropUnused erases any picture in inUse() whose QImage is detached, meaning nobody else holds a copy. A placeholder that a row shows briefly and then replaces is often held by no one between uses. So the next named() call decodes it from the file again. The big one is large, which makes this the costly case.

I don't want each table source to hold its own QImage copies of the placeholders. That would tie the source to the image types and still leave the bundle unaware of the sharing. Instead Images gets a counted Hold: while any Hold names a picture, dropUnused skips it even when it is detached. Destroying the last Hold removes the name from the count, and the next dropUnused lets the picture go. The counts live in a plain QHash on the main thread. Decodes ahead run on workers, so the decode counter I add for tests needs its own mutex. The Hold map does not, as long as Holds are made and destroyed on the main thread. I should confirm that the table sources are.

The names must not drift apart between fill() and whoever holds them. I pull them into two constants in this file and expose them through a NewsRow::placeholders() function declared in the header. The table source then keeps an Images::Hold member built from that list, so the hold lives exactly as long as the list does. All five existing picture() call sites use the constants, with no change in which kind gets which placeholder. The text-only kind draws no picture and is unaffected.

The test should check three things. Several named() calls on "logo480_150" under a Hold that also names "logo320_230" cost exactly one decode. After the Hold has gone, any later named() call drops the picture. Asking for it once more then decodes it a second time. For that, Images needs a decodes(name) count that load() bumps only when it actually reads an existing file.